The trainer gives every word it takes from the general word list the same flat pseudo-count. A common listed word and one the list barely knows therefore weigh the same in the unigram model. The trainer also produces no table of one-character affixes, such as a trailing 化 or 性 or a leading 非, that join a word into a new word, so the segmenter cannot join new derived words it has never seen whole. The wanted outcome has three parts. A listed word's weight should follow the list's own frequency. Very rare listed words should be left for the word model to decide. The trainer should learn an affix table from the training text, which the segmenter reads as "Affix.Lex", and report how many entries it wrote.

Today `add_lexicon` reads the list's frequency column but throws it away, and `write_dictionary` adds `m_options.lexicon_weight` to every listed word's tag count. It also drops every `m` word outright. That loses numeral-like words such as 许多 and 若干, which the factoid recognizer never handles. The weighting is the first thing to fix. I want `TrainOptions` to gain a reference frequency and an exponent, so that the pseudo-count becomes lexicon_weight * (f / ref)^exponent. An exponent of 0 keeps today's flat behaviour, which gives me an easy fallback. I also want a rare-frequency threshold: below it, a listed word becomes a combination word, and the word model chooses between the whole and its parts. The defaults I pick are 300, 1 and 4.

For storage, the header gets `m_lexicon_freq` as an unordered map, plus a const `listed_weight(w)` helper. That way `write_dictionary` and any other place that adds listed words all compute the weight the same way. Words missing from the frequency map, and division names, keep the flat weight. The frequency is clamped to at least 1 so that a zero entry cannot zero the count.

The affix table is the bigger part. The segmenter side probably matches a pair of (affix, first tag of the word) and gives the whole the listed tag. So the trainer needs a `first_tag(w)` accessor that returns the most probable tag of a dictionary word, and a `write_affixes` step that runs after `write_lists` and before `train_roles`. The role pass segments with the library, so the file must already exist when that pass runs.

The evidence comes from `add_paragraph`. It takes plain, non-factoid, all-two-byte words that are not held out. Whole words of three or more characters are counted in `m_affix_whole`. Neighbouring pairs where exactly one side is a single character are counted in `m_affix_pairs`; separators reset the neighbour state. I considered deriving affixes from the dictionary alone, but the text tells me how often an affix is written joined versus apart, and that share is exactly the decision I need. An affix qualifies if the text's words seen once show it at least `affix_min_types` times (default 3). It must also be joined in at least `affix_min_share` of the cases (default 0.8); in the remaining cases it counts as two words. Restricting the count to words seen once keeps frequent lexicalised words from inflating the counts.

Several other things change with this. `TrainSummary` gets an `affixes` count for the report. The command line needs flags for the five new options. And `m` words should pass the filter when they contain no numeral character. The end-to-end test should pin down three things. A listed pair joins, as 服装化 does. A tag mismatch stays apart, as 研究化 does. And without the file, nothing joins.